The DNS page can only run the name-server look-up. Users want to ask the server for one record type, by mnemonic or as TYPEnnn, and see the whole reply. Type names also need to read the same in every DNS tool.

Today each DNS tool spells record types on its own. In this file, TypeMnemonic knows A, AAAA, CNAME, NS and SOA and falls back to "TYPE" plus the number. RecordText builds a one-line record from TResultRecord using that name. The DNSSEC chain code has its own TypeText with a different set: A, CNAME, DS, DNSKEY, NSEC and NSEC3. The chain header also defines its own constants for DS, RRSIG, NSEC, DNSKEY and NSEC3. A type field that accepts any mnemonic or TYPEnnn needs one table that covers every type and reads the same everywhere. Copying a third partial switch would make the tools drift further apart.

So I am taking type naming and record text out to the DNS client. The chain's TypeText becomes a thin call to TypeName. The chain header now includes the client header instead of declaring its own constants, and the chain now gets its records in wire form. In this file I drop TypeMnemonic and RecordText. Before that, I need to check that no caller here still uses them, and probably point the iterative output at the shared formatting.

The "TYPE" plus number fallback for unknown codes must survive the move. The hint text promises that TYPEnnn works, so the shared names have to parse back as well. A test should pin down TypeName for the types both old tables knew, including AAAA, NS, SOA and the DNSSEC types. It should also pin down the fallback for an unassigned code, and check that a TYPEnnn entry in the field resolves to the same number.